On the character display, a line that is too long for the screen does not scroll predictably. LCDd's own scroller starts its marquee at an arbitrary point, so a customer may first see the middle or end of a message, and a change of text does not restart it from the beginning. Line breaks typed into the text are not honoured either. A long line should begin at its start, hold for about two seconds, step one character at a time to its end, hold again and start over. It should restart whenever the board changes, and each line of the text should keep its own place.

Today the link converts the whole plain text with `charset_.Convert(board.text)` in one go. `Layout(texts_, *size_)` then builds scroller widgets whose command carries "m" and `kLcdMarqueeSpeed` before the quoted text, which leaves the movement to LCDd. As the screen header notes, LCDd's scroller starts anywhere, so there is no fixed start, no hold at the beginning or end, and no way to restart when the text changes. Any CR or LF in the text goes through the converter as ordinary characters, so the user's line structure is lost.

I want the program to drive the marquee itself. The layout side gains a step argument: `Layout(texts, size, step)` shows each too-long line through a window on it, and `HasMarquee` says whether any line needs moving. In the link I add a `marquee_` timer at `kLcdMarqueeStepMs` that increments `step_` on each tick and calls `SendChanges()` only while `state_ == State::Ready`. `WidgetSets` diffs against `shown_`, so only the line that actually moved is sent at each step, and the traffic stays small. I considered keeping LCDd's scroller and merely re-sending the widget to force a restart. That still gives no hold at either end and depends on server behaviour, so stepping locally is the better choice.

`SendChanges` becomes the one place that decides whether the timer runs: it stops it when no line overflows and starts it when one does and it is not already active. That covers both a new board and the first send after the connect answer. Setup has to lay out with `step_` as well. `Drop` must stop the timer, otherwise steps would keep counting on a dead connection. In `Show`, `step_` goes back to 0 when any of text, scroll or register name changes, because a change to any line moves the layout and every marquee should start again from its beginning.

For line breaks I convert the text line by line and join the results with '\n', which is the separator the layout splits on. CR, LF and CRLF each count as one break; CRLF has to be checked before a lone CR so it does not yield an empty line. Keeping the breaks outside `Convert` means the converter probably never has to deal with control characters. A trailing break leaves an empty last line, and empty text converts to a single empty string, so the layout still gets at least one line.

Tests should check that CR, LF and CRLF all split the same way; that the marquee's window advances with the step and restarts from step 0 after a change; that `HasMarquee` is false for lines that fit, so the timer stays stopped; and that only the moving line's widget produces a command between two steps.